The default sample rate of 44100 is written as a bare literal in several places in the plugin host: the stored rate answered to plugins, the transport's initial rate, and the fallback used when advancing the transport. These copies could drift apart, so the host needs one shared value that all of them use.

Today PluginHost initialises sampleRate_ with 44100.0. The constructor writes the same literal into time_.sampleRate, and advance() falls back to it when time_.sampleRate is not positive. The three copies only agree by convention. If someone edits one of them, the rate answered to plugins, the rate the transport starts with, and the rate used to turn frames into ppqPos can quietly stop matching. I want a single public static constexpr double on PluginHost. I make it public rather than a file-local constant so tests and other host code can refer to it too.

Besides declaring the constant, the only changes that use it are in the header's member initialiser and in the two uses in the implementation file. Behaviour stays exactly the same. advance() still uses the current rate whenever it is above zero. A test should confirm three things: a freshly constructed host reports the default rate, its transport carries that same rate, and advancing with a zero or negative rate computes ppqPos using the default.